In the declaration editor, a general economic movement or an education movement can be confirmed even when its revenue would push the month's invoiced total on the declaration past what the exported files can carry. The row gets written and the total grows beyond the files' capacity. Confirmar should refuse such a movement with a message that names the movement and its revenue, leave no trace of it (no row, unchanged total), and stay in the confirmation state. A movement that keeps the total within the limit should still be stored. Tests should cover both kinds of movement.

Right now `AreaMovimentoGravacao::GravarArea` calls `GravarMovimentoEconomico` straight away and then reopens the movement list. `AreaMovimentoEducacaoGravacao::GravarArea` likewise just calls `GravarMovimentoEducacao` and takes the sequence it returns. Neither path looks at what the write does to the declaration's monthly totals. The recalculation that fills `vlTotalFaturado` runs outside any guard, so a large enough revenue can lift the total past what the files carry and still be saved.

Other windows already refuse documents that would overflow a month's total. The deduction map tabs reject the eleventh maximum-amount row and show a box like "Não foi possível gravar … com esse documento o total … chegaria a …". The issued-invoice window does the same for its movement. So the fix is to put both editor movement paths through the same month-total guard, `gravarDentroDoMes`, and not write a separate overflow check. It takes the connection, the declaration key, a description of the document and a writer. I probably want one small helper, `gravarMovimentoDentroDoMes`, that runs the row write and `e.recalculo().declaracao(...)` together inside that guard. Then the recomputed total is what gets tested, and a refusal rolls back both the row and the total in one transaction. Checking the revenue before writing would mean repeating the recalculation rules, and it could drift from what the recalc really produces.

The description passed in should come from `descreverDocumento`, using the same wording the user sees next to each field. That is "o movimento econômico com Receita Total na Competência" with `campos.receita` for the general movement, and "o movimento de educação com Receita Total Mensal" with `campos.previsaoReceitaTotalMensal` for education. For the general movement the writer returns `sq.value_or(1)`, which keeps the sequence the old code used to reopen the list. For education it returns whatever `GravarMovimentoEducacao` gives back. When the guard returns nothing, `GravarArea` returns false before clearing `blnInserindoMovimento` or reopening the list. Returning false should leave the editor in "CONFIRMACAO", so the user can fix the revenue and confirm again. I still need to check that for the education area, because its test does not assert the context.

Edge cases. The total has to land exactly on 9.999.999.999.999,90 without refusal, since the tests' setup reaches it from ten maximum invoices. The limit is just past that. A refused attempt must leave a clean state so that a later smaller revenue in the same session is accepted and stored as one row. The education area opens with an extra message about two records (`mensagemDoisRegistrosEducacao`), and the test has to expect it before entering the area.

For tests I add two cases to the editor suite. Each one sets up a taxpayer, a 3/2010 declaration, an activity, and invoices that fill the month through `inserirNotasAteOTotalDoMes`. It asserts the starting total, opens the movement area, inserts, picks the 5 rate, and then loops over `receitasNoTotalDoMes` with the matching description. For every revenue it expects the refusal box when one is due, a movement count of 0 on refusal or 1 on acceptance, the right context for the general case, and `vlTotalFaturado` equal to the expected value. The helpers live in `MovimentoNoTotalDoMes.h` and `AberturaDeclaracao.h`, so both headers need including here. The issued-invoice window test uses the same helpers.

Sharing one list of revenue cases across the editor and invoice-window tests keeps the refusal wording and thresholds consistent everywhere. A change to the guard's message is then caught in every screen at once.